The PDF flight report's GPS panel shows the track on a plain white background. Nothing tells the reader where the flight went, and it looks nothing like the map view in the app. I want the report to draw the track over the same map tiles the app uses, whether from a tile server or an MBTiles file, and to print the map's attribution under it. A slow or unreachable server must not hold up report generation for long. Without a fix or without a map configured, the report should look as it does today.

Today drawTrack frames the panel at its given position and size, then builds a FlightSeries from the report's latitude and longitude and plots the track on white. The layout call in renderFlightReport passes the panel size as bare numbers, 84 by 79 mm at y 188. FlightReport carries only plain data. renderFlightReport draws onto a QPagedPaintDevice and has no access to tiles or a network, so map rendering cannot happen at draw time.

I want to split this into two steps. A separate function, addTrackMap, takes the report and a TileSource and renders the picture into the report as a QImage, with the attribution string beside it. Rendering then just paints that image if it is there. This keeps renderFlightReport pure and repeatable, and it lets each caller choose its tiles. The command line uses the settings from vantrel.conf or the ones named on its line. The analysis window hands over its view's TileSource, so the report probably reuses tiles that are already fetched. The obvious alternative is to hand a TileSource into renderFlightReport. That would tie page drawing to network waits and make every render pay that cost.

For the picture I reuse trackMapPicture, the same routine the map export uses. I turn the non-NaN fixes into world points. The pixel size comes from the panel: its width, and its height less the 6 mm title strip and a 4 mm attribution line, at 6 pixels per mm, about 150 dpi. Naming the panel dimensions as constants keeps the layout call and the image size in step. The wait is capped at 5000 ms, not the minute the map command allows, so a report is never held up long. Missing tiles just leave gaps, and I pass no missing counter.

Edge cases: when there are no fixes at all, or showsMap() is false, I return early and leave trackMap null. drawTrack then falls back to the old white plot, so setups without a map are unchanged. When the image exists, I draw it into the area under the title, frame it, and set the attribution right-aligned in faint 6.5 pt text in the strip at the bottom. Then I return before the old plotting. The header needs QImage and a forward declaration of TileSource. writeReport has to hold the report in a non-const local, not a const one, so it can add the map.

Tests should check that a report with no fixes, or with a source that shows no map, keeps trackMap null and mapAttribution empty. With a local MBTiles source, the image should have the expected pixel size and the attribution should match the source's. Rendering a report with and without a map should both succeed on a PDF device.